The answer search for a specified value takes at most one Newton step from the starting point before it falls back to secant refinement. When Newton is converging well, that single step wastes its progress. The search should keep taking Newton steps while they clearly shrink the residual, and turn to the secant only when they stop doing so, so that it converges faster near the origin.

Right now `run` evaluates the point at x0 and, if the search isn't done, asks `newton_point` for one step. If that point is ok, it sets `secant_tried` and hands both points to `secant_steps`. After that it goes straight into the bracketing loop. So even when the Newton point lands far closer to the answer, the search never takes a second Newton step from it. The slope comes from holding the phases fixed, and that slope is often good enough near the solution. It only fails when the phase amounts change a lot.

I'll loop up to `kSecantSteps` times. Each step goes from the latest point and continues only while |q.r| drops below half of |a.r|. Once a step fails that test, I pass the last two points to `secant_steps` and stop, since the secant through them accounts for the change in amounts. I stop the loop if a point is not ok or `done()` is true. `secant_tried` is still set on the first good step. The constant's value needs checking. A test should show several Newton steps running on a well-behaved case, and the secant taking over when the residual stalls.